The customer barcode can only be produced today as a finished SVG document, with its bar geometry buried inside that writer. We want to print barcodes directly, for example on envelopes through a new print command. That needs the bars' positions and sizes at a chosen point size, without re-deriving the manual's dimensions a second time.

Right now `svg` does two jobs at once. It scales the manual's 10-point dimensions by `points / 10` and walks the start, character and stop bars, picking each bar's top and bottom from its kind. It also writes every rectangle as SVG text, offset by a local 2 mm quiet zone. A printer path would have to copy that geometry, and two copies could drift apart. So I'll split it. A function returns a list of plain bars (x, y, width, height in millimetres, measured from the top left of the first bar, with no quiet zone in them). The quiet zone becomes a shared constant in the header, so a printer and the SVG writer agree on the margin.

`svg` then becomes a thin consumer. It takes its width from the last bar's x plus its width, and its height from 3.6 mm scaled. The SVG output should stay byte-for-byte the same, and a test comparing the output for a known code before and after should pin that down. A test on the new function should check the bar count, the first bar at the origin, the pitch, and the heights per kind at something other than 10 point. The new print command is declared but still has to be written.